The SQL that the order send and confirmation handlers run is written inline wherever it is needed. This covers reading the order row, fetching the lines to send, finding cancelled batches, the post-delete procedure, and marking an order deleted at the supplier. The database tests copy these strings by hand, so they can drift from what the handlers really execute. These statements should live in the store's order module, where the handlers and tests share them and the statement checks cover them.

Right now orderStatements() lists only the three main-window queries: unfinished orders, orders at supplier and orders to send. The order procedures test builds "Select * from obj_zbo_s_1(%1)" and "execute procedure OBJ_ZBO_POST_DELETE(%1)" itself, so nothing ties those strings to the handler code. I'll add small builders that take the order's key and return the text. There is one for the order row, one for the lines to send, one for cancellations, one for post-delete and one for UPDATE_DELETED_OBJ. I'll declare them in the header with a one-line note each. Formatting the key into the string with arg() follows the existing style of those statements. I won't turn them into bound parameters, because the handlers and tests already use them in that form.

The cancellations query spans two lines, so it returns a QStringList. Every other builder returns a QString and gets wrapped in braces in orderStatements(). I'll register each builder there with key 1 so the statement check prepares it against the schema. The test should then call the builders instead of its literals. The handlers that still inline these strings need a look, and they should switch over too. A test should check that each registered statement prepares, and that send still produces the same lines and reply rows.